The session snapshot notifier currently lives in the providers namespace. That ties consumers like the key catalog controller to the provider layer just to observe session state. The notifier should live in its own session namespace, and every user should refer to it there. Behaviour must stay the same.

Right now KeyCatalogController takes a providers::SessionSnapshotNotifier by reference in its constructor. It connects that notifier's changed signal to scheduleMerge, alongside the linked-keys stateChanged signal and the AccessBindingNotifier changed signal. The notifier type is moving into a session namespace. This is part of a broader cleanup: hand-written notifiers such as VpnStateNotifier and the StateHolder types are being folded into state::Observable. Providers::sessionSnapshotProvider now returns session::SessionSnapshotNotifier, so this controller has to name the type the same way or it won't compile.

The edit here is purely a rename of the qualified name in two places. One is the constructor parameter type. The other is the pointer-to-member used in connect, which must be session::SessionSnapshotNotifier::changed. I'm keeping the same changed signal and the same three connections, and I'm still calling scheduleMerge once at the end of construction. The header declaring this constructor and the member type of session_ probably need the same update, and I still need to check them. Existing tests should only confirm that a session change still triggers a merge.